On the progress page, the track progress bar clips the song name and most of the large percentage. Both are drawn from the bar's lower-left corner and reach above its 22-pixel height, so they get cut off. Both should show in full above the bar, and the bar's position and height should stay as they are.

Today the widget is fixed at 22 pixels, so its whole geometry is the bar. Texts are drawn upward from the widget's bottom-left corner: the song line at 25, above the bar's top, and the 35-point percentage at 3, which pokes far above it. Anything outside the widget is clipped. Letting the parent stop clipping isn't a real option for a QWidget. So I plan to make the widget taller by a text band on top. The band's height is computed from the font metrics of the song and percentage lines, measured against the bar height and floored at zero. Because the text is anchored to the bottom, it lands in the band without changing its offsets.

Callers that placed the bar by its geometry would now be off by the band. I'll add frame() and setFrame() so they can keep working in bar coordinates, with the widget growing upward. Layout code that positions this bar still needs a look. Painting must put the outline and fill in the bottom 22 rows, and sizeHint must include the band. Tests should crop to the bottom 22 rows for the outline and fill checks. They should also check that frame stays 22 high, that the bar's bottom edge stays where it was asked, and that the song name and percentage leave dark pixels in the band.